The demo company can only be built and seeded as a SQLite file. Both the seeding and the open-work count go straight to SQLite. We also support PostgreSQL installations, so the demo should be able to put its company into a PostgreSQL server when the user asks for the postgres engine with a server URL. Seeding, counting open work and the demo's before/after receivable counts should then work the same against either engine. The seeded amounts must also come out identical on both, because a server's exact decimal columns keep any floating-point drift that SQLite hides.

Today SeedCompany takes a file path. It opens a SqliteFile, takes the raw sqlite3 handle and threads it through SeedMasterData, DocumentWriter and RowWriter. RowWriter wraps a SqliteStatement built from an INSERT with "?" placeholders. Transactions are raw SQL: BEGIN IMMEDIATE, COMMIT, and a sqlite3_exec ROLLBACK. CountOpenWork opens the file again and uses numbered "?1..?3" parameters and a SqliteStatement's Int64 accessors. Nothing here can talk to PostgreSQL, because every layer is typed on sqlite3*.

I'll put everything behind the engine-neutral Database from demo/database.h. It gives Prepare returning a Statement, Query returning Rows of optional strings, QueryInt, Begin/Commit/Rollback, and Describe. The path-taking SeedCompany and CountOpenWork stay as thin wrappers that call OpenSqliteDatabase and forward to new Database& overloads, so existing SQLite callers keep working. I could instead branch on engine inside each function. But that would spread two code paths through every writer. One interface lets RowWriter and DocumentWriter stay engine-blind.

SQL text needs to be understood by both engines. I switch placeholders to "$1, $2, …", counting commas in the column list. I'm relying on the SQLite binding accepting $N names; that needs a check in the SQLite implementation of Prepare. The open-work queries move from ?1..?3 to $1..$3 for the same reason. The derived table in the COUNT gets an alias ("AS open_lines"), since PostgreSQL rejects an unaliased subquery in FROM. Query returns text, so the counts are parsed with stoll, defaulting to "0" for a NULL cell. The rollback error message uses db.Describe() in place of the file path.

The subtle part is money. MakeDocument and the receivable summation add doubles, so a header amount can become 2665.2900000000004. SQLite stores that quietly, but a numeric column on the server keeps the extra digits, and the two engines' outputs then differ. So I re-round after each addition with Round at the currency's amount_decimals, for amount and tax. In the receivable writer that means hoisting the customer and currency lookups above the loop. The local amounts keep plain addition, as they do now; I only touch the foreign-currency totals.

BuildDemoInstallation gains an optional PostgresUrl. When it is present, it fills io.postgres with host, port and database, and passes user name and password through Ansi. It also writes a human description of the schema location into demo.company. For SQLite, demo.company is the file path. OpenDemoCompany chooses an engine from whether installation.postgres_conninfo is empty, opening the schema named by kCompanyId. Seeding then goes through it. The demo runner needs the same helper for its receivable counts, and needs to parse the --server URL when the engine is postgres. Component tests should be parameterised over both engines and skip when PostgreSQL is unavailable.

Tests should pin down several things. Seeding the same seed into SQLite and PostgreSQL must yield identical ACRTA/ACRTB rows, with amounts exactly at cent precision and no trailing float noise. CountOpenWork must return the same deliveries, returns and lines on both. A failure mid-seed must roll back and name the database in its message. A negative document count must still throw before anything is written.